When the board is short, the task detail panel has less height than its parts need, and those parts end up drawn over each other so the detail becomes unreadable. The detail should stay legible at any board height: when it does not fit, it should scroll as a whole, vertically only, without changing how the panel looks when there is enough room.

Right now TaskDetailPanel::build() puts m_content, a plain QWidget holding the column layout, straight into the outer layout next to m_notFound. Nothing lets that column grow past the panel's height, so on a short board the layout squeezes its children below what they need and they overlap. The fix is to wrap m_content in a QScrollArea with setWidgetResizable(true). The content then takes the viewport's width and height when there is room, and scrolls when its minimum size is larger. Squeezing individual sections or setting minimum heights would only shift where the overlap happens. I turn off the horizontal scrollbar because only the height is the problem. The frame, viewport fill and content fill are disabled, and the scroll area gets a transparent background through an object-name stylesheet, so the panel looks the same as before.

The header needs a new m_contentScroll member. In setTask, the visibility toggle has to move from m_content to the scroll area, or an empty frame stays visible next to the not-found view. m_scrollRequests probably deals with scrolling that already exists and is worth checking. A test should shrink the panel and confirm that the children do not overlap and that the vertical scrollbar appears. It should also confirm that the not-found state hides the scroll area.